Bots with long-range weapons treat a target standing only slightly higher, on a ramp, crate or low ledge, as being on another floor. That derails their normal distance-keeping. Only short-reach bots should care about such small rises. Long-range bots should treat a target as on another floor only when the height gap is a real floor's worth.

In Think, otherFloor is true whenever a graph exists and the rise to the goal floor exceeds tuning.movement.stepHeight, or drops below negative kFloorHeight. That holds whatever the weapon range. So a rifle-range bot whose target is a little above step height gets classed as other-floor, and whatever downstream logic keys off otherFloor probably kicks in needlessly. The check is also lopsided: a drop needs a full floor height, but a climb only needs a step. A shooter can hit a target a bit above it, so the step threshold only matters for a bot that must reach the target physically.

I'll pull the range.maximum <= kShortReach test into a shortReach flag. otherFloor becomes true when the absolute rise exceeds kFloorHeight, or when the bot is short reach and the rise exceeds step. toHisFloor stays otherFloor && shortReach. Short-reach behaviour should be unchanged, provided kFloorHeight is at least stepHeight, which I'll confirm. Downward gaps behave as before for every weapon. A test should pin three cases: a long-range bot with a rise between step and floor height keeps ordinary positioning, the same rise still marks a melee bot as other-floor, and a rise above kFloorHeight counts for both.